Today every HTML page's content security policy is worked out when the page is served, by finding and hashing its inline scripts on each load. The policy for each packed page should be made once at build time and then looked up when serving. The policies served must stay exactly as they are now.

Right now PackedAssets::security_policy just forwards to served_security_policy(path, bytes). That function scans the served bytes for inline scripts and hashes them on every request. The packer already hashes the standalone scripts. It can also hash each page's inline scripts and build the page's policy. It will write these into a page_policies table that is keyed by "/" plus the page name. Then security_policy only has to walk m_table.page_policies and compare page_path exactly. It returns the stored policy, or an empty string when nothing matches. The bytes argument is no longer used. I'll keep it in the signature and cast it to void, because callers still pass it.

This moves the page_policy.h dependency out of the serving code and into the packer. The packer also drops glib in favour of a shared SHA-256 helper, so the hashes should come out the same either way. I want two tests. One uses a hand-made table and checks an exact match, plus empty results for other pages, for a script, and for a path with no leading slash. The other checks that the packed policies for the real pages equal served_security_policy over the served bytes.